MARLO can only be started with a program file (.mlo) as its argument. If it is given a lesson file, or one is double-clicked through a file association, it refuses the argument and prints an error. There is also no way to open a lesson by dropping it on the window. A student should be able to open a lesson by passing it on the command line or by dropping it on the window, and then see the floor already set up for that lesson. The help text should also say that a program or a lesson can be given.

Right now readCommandLine accepts a single positional argument only under --class, under --edit-lesson, or when the argument ends in ".mlo", compared without case. Any other argument falls through to the error path. main then passes line.given straight to classview::loadGivenProgram. The help output lists no positional argument at all, because nothing registers one with the parser. The fix is to treat the lesson suffix as a second accepted ending. I take it from lessons::fileSuffix rather than repeating ".marlo-lesson", so the two places cannot drift apart. A small lambda that checks for a suffix keeps the condition readable. I also register a "[file]" positional argument so --help describes what can be given.

For opening I would rather not make main test suffixes a second time. The lessons module decides: lessons::opensInstead(path) returns true when it has taken the file as a lesson, and otherwise the program loader runs as before. The call has to happen after graphics() has built the windows and before QApplication::exec. If the first paint came earlier, the floor would briefly show without its lesson. lessons::acceptDrops() goes in the same place, so the window takes dropped lessons from the start. Both of them, and lessons::fileSuffix, come from lessons/lesson.h and lessons/play.h. The comments on CommandLine::given and on the parsing step change to say that it can be a program or a lesson.

Edge cases: with --edit-lesson the path still goes to the editor and is not played. An argument that ends in ".MARLO-LESSON" in capitals should be accepted. Two arguments are still refused. Tests should pin down that readCommandLine accepts a lesson path and still rejects an unrelated suffix. Another test should show that a lesson path never reaches loadGivenProgram, while a .mlo path still does. Elsewhere the lessons module hooks into judgerun, keepOnFloor and printing, which probably needs checking when no lesson is open.